Tests reach into the posting system's internals through its public surface: they call session(), run() and trigger() and touch MyConnection1 directly. That keeps those internals exposed to production callers. Tests should still be able to point a posting system at a scratch database and inspect its connection, but without relying on those public accessors.

In this test the fixture wires the database with db.configure(form.session().MyConnection1). The Ctrl+Alt+N test checks whether the key press lands inside a run by reading form.session().MyConnection1.inTransaction(). Every such test depends on session() being public. The other test files do the same through session(), run() and trigger().Timer1Timer(). I want those accessors off the public API, so the tests need a single test-side way in. A support header, PostingInternals, will offer a useDatabase(posting, db) helper and static accessors for connection, session and run. I'll go through form.posting() rather than the form itself, because the connection belongs to the posting system.

Only the route into the connection changes. The test still presses the key from a zero-delay single shot and checks pressedInTransaction the same way. The form still gets a scratch database. The helper has to configure the same connection that configure used to. If it doesn't, every database-backed test breaks, so running the existing suite unchanged is the check. PostingInternals probably needs friend access in PostingSystem, and that still needs a look.